Several test files each carry their own private copy of the same helper that splits text into lines. This duplication is easy to let drift, and any fix has to be made in each copy. Test code should share one definition so every test splits text the same way.

This report-log test defines its own Lines in an anonymous namespace. It reads the text through an istringstream and collects each std::getline result into a vector of strings. The option-list helper and the CLI run test hold byte-for-byte copies of the same function. I want one shared copy in the test support directory, next to tempdir. Each file then includes that header. This file pulls Lines in with a using-declaration, the same way it already pulls in test::Exists, ReadFile and WriteFile, so every call site stays as it is.

The shared version must keep the getline behaviour exactly. A trailing newline adds no empty final element, and empty lines in the middle are kept. Tests such as the IsHeader checks probably rely on that. The leftover sstream include here may now be unused and needs a look. I'd probably add a small test for the shared helper that pins down trailing-newline and empty-line handling.